When a report or import file already exists and no new file can be created in its folder, the writer falls back to truncating the existing file and rewriting it in place. If that write then fails partway, the old contents are lost and a partial file is left behind. A regular file should only ever be replaced whole. If a replacement cannot be made beside it, the run should fail and leave the old file exactly as it was. The temporary file must also be genuinely new. Devices and pipes are still written directly.

Today `TextFile::Open` sends non-regular targets to `Mode::InPlace` early. For everything else it tries `OpenBeside` on the target's folder. If that fails and the target exists, it opens the target for writing and marks it `InPlace`. `Close` then checks with fstat whether the descriptor is a regular file. If so, it truncates, seeks to 0, writes everything out and fsyncs. That truncation is the problem: once it happens, any later write error destroys the user's file. Keeping the data in memory until `Close` does not help, because the window between truncate and a complete write remains. So I drop the fallback entirely. If `OpenBeside` fails, `Open` calls `Fail()`, which probably throws; otherwise the `fchmod` that follows would run on a bad descriptor, so this needs checking. Permissions of a replaced file are still copied with `fchmod`.

With the fallback gone, `InPlace` only ever holds a device or a pipe. The regular-file branch in `Close`, with its truncate, lseek and fsync, becomes dead, so I remove it and leave just `WriteOut` and close. In `OpenBeside` I add `O_NOFOLLOW` alongside `O_CREAT|O_EXCL`, so the temporary name always yields a freshly made file and is never reached through an existing link. The loop keeps trying other names on `EEXIST` and stops on any other error.

Callers that built their own partial-file-and-rename scheme can now rely on `TextFile` directly; the kqt writer's `WriteWholeFile` is one of them. Other users of `TextFile` still need a look.

Tests should cover a writable file in a read-only folder: `Open` must fail and the file's bytes must stay unchanged. Writing to a pipe or a device should still work. A replaced file should keep its mode bits.